The tests work out the Windows directory and the root of its drive by hand in several places. Each does the same call, buffer sizing and a bare `substr(0, 3)`. I want one shared way to get these values so the fixtures agree and the magic length goes away.

Today this fixture's SetUp builds a MAX_PATH wide-string buffer and calls GetWindowsDirectoryW. It then slices off the first three characters twice: once to form m_Here as that root plus "Data", and once to look up the unique volume name for m_Volumes. The VolumeNamesOfLocalPaths test repeats the same buffer-and-slice dance. The literal 3 is unexplained. It only works because a drive root looks like "X:\". The same kind of bare length shows up elsewhere, for example the 18 in the fake cluster's shared-root check.

I'll put the Windows-directory lookup and the drive-root derivation in the shared test helpers next to fg_FreeDriveLetter. The root's length will come from the size of an "X:\" literal, not a bare number. This fixture then calls the helper in both places. The values it produces should stay the same: m_Here is still the drive root plus "Data", and m_Volumes still holds the volume of that root. The existing assertions are what should hold. The volume name starts with "\\?\Volume{" and ends with a backslash. The missing-drive path stays on a free letter.